When the cubature table's Excel export fails because the spreadsheet facility could not be opened, the user only sees "No spreadsheet application". The real reason for the failure is lost. The export should report why the spreadsheet is unavailable, and it should use the same workbook facility that the list export uses.

TForm3::SaveAsExcelFile takes a SpreadsheetFactory from services().spreadsheet, throws "No spreadsheet application" when it is empty, and otherwise calls it to get the ISpreadsheetApp. AppServices is being reshaped so that the spreadsheet and the list workbook writer come from one Facility<IWorkbooks>* workbooks. The separate SpreadsheetFactory field goes away, so this function no longer compiles as written. The new source also offers something better. Facility::get() returns null when the module could not be opened, and error() explains why, so I can pass that reason on to the user instead of a fixed string.

I'll follow the pattern ListExchange::exportList uses. I take the pointer, call get() only when it is non-null, and throw Error with workbooks->error() when the facility exists but fails. When no facility was supplied at all, I keep the old message. After that I call books->spreadsheet() and pass the result to exportTable as before. I need to include workbookmodule.h here. A test should cover both the missing-facility case and the failed-facility case and check which message reaches the user.